When an item's stop fires while its pooled reader is mid-read, that reader must be closed and never handed out again. The only test of this uses a fake read that notices the stop and throws. Real decoders may not check the token and may finish the frame anyway. That path needs coverage too. Either way the read call should behave as expected, later reads should be cancelled, the reader should be closed on release, and the pool should stay empty so the next request opens the source afresh.

Today `LentReader` tracks one `discard_` flag for two different reasons. `endRead` sets it when a read raised. The revocation handler also sets it, under the mutex, when it finds `reading_` true, and then calls `request_stop()` on `pooled_.stop` outside the lock. The destructor gives the reader back only when `discard_` is false. So the fact that the stop interrupted a read is stored twice: once in the bookkeeping flag and once in the stop source the reader itself carries. The flag is set just before the request, so the two can drift apart if either is changed later.

I want the destructor to ask the stop source directly. A reader is kept only if no read failed and `pooled_.stop.stop_requested()` is false. I'm renaming the flag to `failed_`, since it will record only that a read raised, and dropping the assignment from the revoke path. That covers both outcomes of an interrupted read. If the read notices the stop and throws, the stop was requested, so the reader is closed. If the read ignores the stop and returns normally, `endRead(false)` records no failure, but the stop was still requested, so the reader is still closed. I prefer this to keeping `discard_` and also testing the stop source, because one fact should have one home. My guess is that a pooled reader's stop is requested only by this revocation, but I should check the pool for any other path that calls `request_stop` on `pooled_.stop`. Any such path would now also cause the reader to be closed instead of kept, which seems right, but I need to confirm it. A stop that fires outside a read leaves `reading_` false, so nothing is requested on the pooled source and the existing test for that case should still pass.

The fake source needs a way to model a read that finishes regardless of the stop. I'm adding a switch that is off by default. When it is on, the held read waits for the hold to lift without the stop token and skips the cancellation check after waking. When it is off, behaviour is unchanged: the wait still watches the stop and still throws on cancellation. The check before the read is recorded stays in both modes, so the read still counts toward `readsLocked`. The failing-read check still runs afterwards in both modes.

The existing interrupted-read test becomes a loop over both modes. Each pass gets its own `FakeSources` and pool so the counts don't leak between passes, and a `SCOPED_TRACE` to name which one failed. Releasing the hold now has to happen before joining the reader thread, because in the ignore-stop mode nothing else wakes the read. In the noticing mode the read throws once it wakes, whether or not the hold has lifted, so releasing first does no harm.

The test should pin down several things. First, the read reports cancellation only when it noticed the stop. Second, the next `frameAt` throws `CancellationError` in both modes. Third, exactly one read reached the source. Fourth, dropping the reader closes it once and leaves `idleCount()` at zero. Finally, a fresh factory call opens "a" a second time instead of reusing the interrupted reader.